The author's check tools learn nothing about the texts being read. They are not told when the line or train text begins or what its bytes are. When the line text has a fault, the train text is never read, so its records go unchecked even when there are cells to place them on. Check mode should be told of each text as it is read, and it should keep reading the train text after a line-text fault whenever that is possible, so that one check run reports as much as it can.

Today read_texts checks that the line text is present and calls read_line_text. It reads the train text only when line.train_text_follows says it should, and a FieldFailure from either text is caught below with `reading` naming which text failed. BuildState now carries an `observer` that the builder leaves null. I want the observer to hear text_begins and the text bytes before each text is read, and I want recovery to read on. For the bytes I will call tell_text_bytes from record_reading.h, so I need that include. Every observer call sits behind a null check, so the builder does what it always did.

For recovery, I read the train text when train_text_follows is set, or when the observer recovers() and state.has_cells(). Without cells there is nowhere to place train records, so that condition is the guard. `reading` switches to train_text before the presence check, which means a missing train file is still blamed on the train text. Tests should show that with no observer nothing changes. With a recovering observer, a line-text fault after the cells exist should still lead to train records being read. A fault before the cells are allocated should not. I still need to check whether read_line_text returns normally after a fault when the observer recovers, because the recovery branch depends on it.